WebController's event filter dereferences its page view on every event it sees. That includes events that arrive while the view's widgets are being destroyed, so teardown can touch a half-destroyed object or crash. The filter should only look at the view when the event could be zoom input, which is all it handles there.

Right now `WebController::eventFilter` checks `webView` and then calls `webView->viewport()` to compare against `watched` for every event that passes through. Only after that does it switch on the type. During teardown the view's child widgets still send events through the filter, for example destruction and child-removed notifications. At that point calling `viewport()` on a partly destroyed view is asking for trouble. The branch only acts on Wheel, NativeGesture and Gesture, so I can cheaply decide from `event->type()` alone whether the event is zoom input. The view is touched only if it is. I could instead remove the filter in a destructor or use a QPointer, but those still leave the filter looking at the view during destruction, while checking the type first avoids it.

The switch keeps its existing cases, so behaviour for zoom input stays the same. The test fixture's `LoginTest::eventFilter` has the same pattern with `screen->view()`, so it gets the same reordering, checking ChildAdded first. A test should destroy the controller and view while the filter is installed and pass without crashing. Wheel and gesture zoom on the viewport should still work.